The tests for Platform::PatchMemory leave two boundary behaviours unpinned. For a range that would run past the top of the address space, they only check that the patch is refused. They do not check that the refusal happens before any page is examined. They also do not separate that case from a range that ends exactly on the highest byte, which does not wrap. Nothing checks which pages a patch opens when its bytes end exactly at a page boundary. I want tests that fix these edges so that off-by-one mistakes in the range arithmetic show up.

Right now the overflow test feeds five start/size pairs to Platform::PatchMemory and expects each one to return false. It then checks that the stack buffer is still all zeros. That proves nothing about why the call failed. A range whose last byte is the top address fails anyway, because nothing is mapped up there. So the test cannot tell a proper wrap check apart from an arithmetic overflow that wraps around and then happens to be refused by the page lookup. One case, top - 2 with size 8, genuinely wraps. Another, top - 10 with size 4, does not wrap at all. Both sit in the same list and are treated the same way.

To pull these apart I need to see whether PatchMemory consults the memory map at all. I plan to call it with a query callable that counts its calls and returns an empty Platform::MemoryRegions. If the function cannot already take such a query, it needs a parameter for one, with the existing three-argument form kept. I prefer this to guessing from side effects. A count is the direct signal for "rejected before looking at a page". An empty region list also makes every non-wrapping range fail as unmapped, so the boolean result stays false in every case and the query count carries the distinction.

The exact boundary matters most. Start plus size equal to top plus one is the largest range that does not wrap, because its last byte is top. The cases top with size 1, top - 3 with size 4, and the buffer address with size top - at + 1 must all reach the lookup. One byte more must not reach it: top - 3 with size 5, top with size 2, and the buffer address with size top - at + 2. Size equal to the maximum size_t must not reach it either. I keep the plain three-argument call in the loop as well, so the real lookup is still exercised, and the buffer-untouched check stays in place.

The second gap is which pages get opened. If the end page is computed from start + size instead of from the last byte, a patch ending exactly on a boundary pulls in the next page as well. If the rounding goes the other way, the last page gets missed. I will map three read-only pages and make the middle one PROT_NONE. A patch that ends at the end of page 0, or starts at page 2, must succeed without touching the middle page. One that spills a single byte into the middle page, or starts on its last byte, must fail. A single byte at offset 0 covers the smallest range. After every call all three pages must keep their protections ("r--", "---", "r--"). The patched region must hold kPatch or stay zero, depending on the expected result.

I also need to adjust the existing cross-page restore test. It places the patch at Page(1) - 2, which only lands in the intended spot for one particular size of kPatch. I will compute the offset from sizeof(kPatch) so that exactly one byte falls on the second page. That keeps the test meaningful if the patch bytes change.

If the new cases fail, the arithmetic in PatchMemory is what needs fixing. The wrap test should be done with subtraction against the maximum address before any lookup. The page span should be derived from the address of the last byte, not from one past the end.